When the device list is refreshed, a single element of the reply's "arr" that is not a device object (a number, a string, null, a nested list) makes the whole reply be ignored. The list then stays stale even though the reply carried perfectly good devices. The devices in such a reply should be kept, in their order, and the stray elements should be dropped. The selected device should be kept if it is still listed. Replies whose "arr" is not a list at all should still change nothing, and the Online filter should still hold after a reload.

Today `WebServiceGetCompleted` copies every element of `arr` into a vector of `DeviceListEntry`, which is really a JSON value accessed as `entry["status"]`. It then walks that vector, and at the first element that is not an object it logs "an entry of \"arr\" is not an object" and returns without touching `Config`. That all-or-nothing check is the cause: one bad element throws away a list of good devices. `doSelected` then filters by copying whole entries into `list_`.

I want records read from JSON at the point where the reply is parsed, so that a non-object simply yields no record. `DeviceListEntry` becomes a typed record with `id` and accessors like `status()` and `sendCommand()`. `setDeviceList` takes what a generic record reader returns, and the per-element rejection loop goes away. I could instead just skip non-objects in the existing loop. But the same reading probably suits other record lists, and the history points appear to be moving the same way. The list view no longer has to copy entries either: it can hold the shared device list plus row indices that pass the filter. That changes how tests inspect it. They ask for a row count and the entry at a row instead of a vector of JSON entries. The callers in the monitor screen and in the login path need the same switch to typed fields.

Edge cases: "arr" present but not an array is still ignored with its own log line. An empty reply and non-JSON text still change nothing. A mix of numbers, strings, null and a nested array next to real devices must keep only the devices, in the order they came. The selected device must survive if it is among them. I release the parsed reply before the list is shown, since the records no longer refer into it.

In the tests, the "entry not an object" case leaves the list of replies that change nothing. A new test refreshes with such a mixed array and pins down the two devices in `Config`, the names "Shuttle 01" and "Car 12" in order, and `selectedDevice` staying "112". The Online-filter test moves to the row-based access and should still find only online devices after the reload.